Several of our test files have lines far longer than the width the rest of the code keeps to: long shell command strings, EXPECT_EQ calls whose expected value runs past the edge, and one-line helper methods. They are hard to read in side-by-side review and fail a formatter check run at the narrower width. I want these test sources, including the tool-runner, updater, fault and package-builder tests, reflowed to fit that width. Nothing about what the tests do, run or assert may change. Only the layout should differ.

The tool-runner tests are correct as they are, but many lines run well past the width the project is meant to hold. The Beside helper is written as a single line. The shell command that builds the 7z archive is one long concatenation. Each RunDeltaTool expectation keeps the call and its ToolResult on the same line. The odd-path test builds `odd` and `native` in single long declarations. There is also an ASSERT_TRUE on SetCurrentFolder with a trailing comment that pushes it even further right. The sibling test files have the same problem: the ScopedSmallDisk constructor and the /proc fd scan in the fault tests, EncodeDelta calls in the updater tests, and the designated-initializer PackRequest in the package-builder tests.

I don't think anyone hand-tuned these lines. They were probably formatted against a wider limit, and now they get checked against a narrower one. So the right fix is to run the formatter with the project's settings across these test files, not to hand-wrap a few lines. Renaming things or adding temporaries to shorten lines would also work. But that changes the code people read and review, and it gains nothing over a mechanical reflow. A whitespace-only change can be checked by eye and carries no behaviour risk.

I need to watch string literals most closely. Splitting a concatenation is harmless only while every literal keeps its exact bytes. The archive command has to keep the leading space in " 1.0-1.1". The gzip command has to keep " && gzip -n -9 -c " whole. The odd path literal, with its quote, dollar sign, backslash and raw \xff byte, must not be broken inside the literal, or the arguments the fake program records will change. The expected `root + "\nx\n" + native ...` string only moves to a continuation line after the comma. The ASSERT_TRUE with its trailing comment should keep the comment on the call line so the note about the installer fixture still points at the right statement. Lines holding multi-byte characters like 名 and 新 are measured by display width rather than byte count. That is fine: they may wrap a little earlier than they look like they need to, but they must not be left too long.

The other test files need the same treatment in the same pass, so the whole suite is consistent at the new width. In the fault tests, the nested conditional that adds DestSize and DestCrc when RebuiltFiles::Named is set gets re-indented. Its two branches and the closing "/>" must stay in the same order. In the package-builder tests, the PackRequest initializer goes to one field per line. That keeps every designated field in declaration order, which C++ requires anyway. Any other test files with overlong lines probably need a look as well, so the formatter check passes everywhere and not only in the files I touched.

No production code changes. No helper such as FakeProgram, ShellWord or EncodeDelta changes behaviour. No expected value changes.

To confirm the change, I'll run the full test suite and expect the same results as before, with every case in ToolRunnerTest, FaultTest, UpdaterTest and PackageBuilderTest unaffected. I'll also run the formatter in check mode over these files, which should report no differences. A diff that ignores whitespace should come out empty, apart from line breaks inside expressions. That is the cleanest evidence that only layout moved.